Halvo can tell you when a dev server stops, but it cannot tell a server that crashed on its own from one Halvo just killed. So your own kills from the CLI or the panel would set off a "server stopped" notice. Halvo needs to record which processes it ends, before it sends any signal, so those stops are not reported.

Today runKill takes KillHelpers, which holds only an optional ProcessTreeReading for tree kills and an optional RestartWatching for the look after a kill that ended everything. Null parts are skipped. Nothing records which PIDs Halvo itself is about to end. The new stop watch needs that record from both the CLI and the app's store, which probably keeps its own kill path. I am adding a third nullable pointer to the helpers struct, a const HalvoEndings*. This fits the existing rule that a null helper is skipped. It also means callers that build KillHelpers with designated initializers keep compiling. In main, HalvoEndings::forThisSession() returns an optional, so I pass &*endings or nullptr. The store gets its own setEndings.

The endings must be told of the targets before the first signal. If they are told after, a fast exit could reach the watcher first and be reported as a crash. The runKill code that uses this pointer still needs checking for two things: the call is made before any signal, and it covers the extra PIDs from a tree kill. Tests should pin down that the targets are recorded before any signal, that a null endings pointer changes nothing, and that tree-kill descendants are included.